Jumping to the end of a very long day of stored code records (tens of thousands of rows) makes the list stall. The row asks for every record before it in a single read, and taking that read in costs the screen far more than a frame. A read that comes back short because another program held the file also leaves a gap: later records land in the wrong rows, and the missing ones are never fetched again. Far rows should fill in smoothly and in order, with no gaps.

Today `askForRecords` emits one `recordsWanted` covering everything from `m_asked` to the needed row plus `RecordsAhead`. For End on a long day, that is nearly the whole day. `appendRecords` then appends into `Day::records`, so growing that list can cost as much as the whole day on every read. It also takes no `from`: it treats whatever arrives as following what is held. So a short read silently misplaces the reads after it. Because `m_asked` stays at or above the held count, the short read's rows are never asked for again.

I will split each request into pieces of at most `LongestRead` records, emitted in order. Each piece is kept as it came, in a per-section `ReadRecords` holding a list of reads and their start positions. Appending then costs only the piece, and lookup is a binary search over the starts. I prefer this over reserving capacity in `Day::records`, because reserving would still mean a single day-sized allocation, and over a single queue of work items. `appendRecords` gains `from` and `to` and accepts a read only when `from` equals `held`. If a read returns fewer than `to - from` records, `m_asked` drops back to `held`, so those rows are asked for again as they show. Pieces already in flight behind a short one then fail the `from` check and are dropped. An empty short read must still reset `m_asked`.

The controller has to pass `from` and `to` through. Tests should read `recordsRead` and the data roles rather than `days().records`. `data()` probably needs to read through `ReadRecords::at`, which I still need to check. A test should pin that a far row produces several steps, each starting where the last one ended, and that a short step leaves no gap and is re-asked.